Opening a video recording (mp4, mkv, webm) today plays only its sound. The status bar just says that the picture is not shown yet. Learners who dictate from films and clips want to see the picture above the transport controls, with the current subtitle underneath it. They also want to choose whether the picture and the subtitles are shown, and the status bar should report problems with the picture. The area should stay hidden for audio-only recordings. Seeing the speaker and the context makes dictation from video much more useful than listening to a soundtrack alone.

Right now the main window guesses from the file name whether something is a video. The check is the path's suffix against mp4, mkv and webm in showVideoNotice. If it matches, a permanent status-bar label, m_videoNotice, says the picture is not shown and only the sound plays. OpenSourceFile calls it with the path and CloseSourceFile calls it with an empty string. The player never gives us the picture, so the notice is all we can offer. What we need is a place in the window to draw frames and a subtitle line, driven by whether the recording actually has video rather than by its extension.

I'll add a panel at the top of the central column, above the transport panel, and give it stretch 1 so it takes the spare height. It gets a black background with white text, and the caption QLabel goes inside it. The caption is plain text, centred and word-wrapped, with an 18-pixel font. Its minimum height is two lines of its font metrics plus a little padding, so the layout doesn't jump when a caption wraps. The picture widget itself has to be inserted on top of that caption later. That depends on the platform's VideoSource, which is optional in TForm_MainServices and null when recordings are only heard. So the window owns the container and hands it, the caption label and m_services.video to a VideoPane feature. I don't want to create the render surface here: the main window shouldn't know how frames are produced.

Whether the recording has a picture is only known once the player has loaded it. That is why I'll call setRecordingHasVideo from the play-state handler on Playing or Paused, next to resumePlace. I'll guard it with m_services.video && hasVideo(), so a build without a video source shows no picture and doesn't crash. CloseSourceFile clears it before the player stops and closes, so the render context is released before the media goes away. OpenSourceFile no longer touches the notice, and the suffix check and the label go away entirely.

The subtitle shown must follow playback and loop changes. I'll connect Transport::positionShown and LoopRegion::changed to showCaption. I'll also connect SentenceTrack::tracksChanged to showSubtitleTracks so the track menu can be rebuilt. VideoPane's statusChanged goes to statusBar()->showMessage, which takes over the old notice's job of telling the user when the picture is unavailable. The view menu, the dictation-language menu and the preferences live in a separate source file. This one only needs to create the pane and wire it up.

Teardown matters. The destructor deletes features explicitly before the guard their handlers run under, so m_videoPane has to join that list. Otherwise a late frame or status signal could reach a handler after the guard is gone. The pane is parented to the window, so deleting it early is fine. m_videoPanel and m_captionLabel are plain child widgets and Qt cleans them up.

A test should check that the panel exists under the object name "VideoPanel" with the "Label_Subtitle" caption inside it. It should check that no "Label_VideoNotice" remains in the status bar. With a null video source, reaching Playing must not crash, and the pane should report no video. Closing the source should set the pane back to no video. A status message from the pane should appear in the status bar. Moving the position or changing the loop should refresh the caption.